Setting parameter 17 (the NAL format of AVC packets) on a format-object track has no effect today. The value is stored and exposed through a getter, but H.264 samples still come out length-prefixed. A caller who asks for Annex B output should get packets with start codes, and the first packet should carry the SPS/PPS in front. This must also work on a reader that shares another reader's parsed file context.

Right now SetParameter rejects every id except READER_PARAM_NAL_FORMAT with UnsupportedOperation. For that id it stores the value in m_nalFormat and returns true, and GetNalFormat hands it back. Nothing on the read path looks at it, so units from CBaseMediaReaderTrack::ReadCurrentUnit stay in length-prefixed form. I'll drop the stored value and the getter. The AVC branch of CreateCodecReaders will own a CNalStreamFormatConverter, which takes the parameter and does the work, and the destructor deletes it. Keeping a bare field and converting inline would duplicate logic the converter already has. I still need to check whether anything else calls GetNalFormat.

ReadCurrentUnit gets overridden. I take the stream info from GetFileContext() rather than from this track's own parse, so a second reader sharing the context converts too. If there is no converter or the stream isn't H.264, the call falls through unchanged. Otherwise the converter reports how much space the parameter sets need. I widen the caller's prefixLength by that amount, checking for uint32 overflow, and restore it after the base read. Then the sample is converted in place after the caller's prefix. If a NAL length runs past the sample, I release the data, null it and fail as malformed, so no half-converted packet escapes. The fuzzer should set 17 to 0 on the second reader and walk it.